The test helpers can list only the names in a test's out/ folder. Tests also need to check other folders, such as the input folder or a run's working folder, for leftover or unexpected files, hidden ones included, in a stable sorted order.

Today `RenderTest::outputFiles()` is a member defined out of line. It walks `root / "out"` with `fs::directory_iterator`, collects every filename, hidden ones included, and sorts the result. The folder is fixed inside the body, so a test that wants to see what a run left in `in/` or in a `RunOptions::folder` working folder has no way to ask.

The output and reader code is changing. Empty outputs to a file now go through the temporary file and a rename, and the reader opens files by name. Tests probably need to confirm that nothing stray is left beside inputs or outputs. I'll make the listing a free function that takes the folder, declared next to `exitCodeOf` so code outside the fixture can use it too. `outputFiles()` becomes an inline one-liner over `root / "out"`, so existing tests don't change. Keeping hidden names matters, because temporary files may well be dot-files. Sorting keeps comparisons deterministic. A test should pin down that after a failed or empty run a folder holds exactly the expected names and nothing else.